Several source and test files no longer match the project's formatter settings. Some lines run past the configured width, among them the rename error in `replaceFile`, the table query and the version error in `check`, and the backup name in `restore`. Other statements are still wrapped even though they now fit on one line. Every later edit to these files picks up unrelated whitespace noise, and a formatter check over the tree would fail. The code should read as the formatter lays it out. No message text, SQL or behaviour should change.

The functions in this file are correct, but their layout has drifted. The `storageError` throw in `replaceFile`, the `column(...)` call that lists the `gzl`, `rydm` and `system` tables, and the `kept = store + ...` backup name in `restore` each sit on a single line that runs past the limit. The version-mismatch message in `check` is split in a way the formatter would not produce. The same drift shows up elsewhere: the throw in `moveIntoPlace`, the update builder, the `WorkloadRows` statements, the Busy message in `Cli::run`, and the password dialog test rows. In the other direction, the `insertTheoryRow` signature and one `setStatement` call in a test are wrapped even though they fit on one line. The likely cause is that these edits went in without the formatter being run.

I would run the formatter over the whole tree and keep its output rather than wrap lines by hand. Hand wrapping tends to produce a third style that the next formatter run rewrites again. Running it everywhere also means joining lines that fit, not only breaking long ones. I accept that the output looks odd in places. The test data rows now break between adjacent quoted literals, which reads worse than before, but the tool, not taste, should decide the layout.

The risk is touching content. The Chinese messages, the `.%1.bak` timestamp pattern, the `.arg` chains and the SQL text must stay character for character the same. Only whitespace and line breaks between tokens may move. No string literal may be split, because splitting one could change text that tests compare against. I should check the rewritten `.arg` order in `check`, which must remain layout, StoreSchema::Version, then file, since reordering it would garble the message. There is no new behaviour to test. The existing suite should pass unchanged, and a dry-run of the formatter should report no remaining differences.